When an operator changes cards on the encoder, there is no way to ask repeatedly, without logging, whether a card lies there and what its serial is. A caller that runs card operations on its own, such as a key-record link, also cannot learn why a write, read or erase failed, because today the library's result only goes into a log line. Both pieces of information are needed so that card handling can be driven from outside the existing request path.

Today OpenDevice opens the port and always writes a log line on success. WriteCard and EraseCard keep the library's result in a local variable and put it only into the log text, while ReadCard hands it back only as the card number. For a presence check that is polled while someone swaps cards, that log line would flood the log. So I will split the port opening into a quiet helper that only opens the port and keeps the handle. OpenDevice then calls the helper and still writes its line. The new look-at-card call uses the helper, reads the serial once with ReadCardSN, and closes the port again through TPortCloser. It returns a small struct with the outcome (failed, no card, or a card), the serial as hex text, and the raw result. When the port will not open, the handle value serves as the result.

For failure reasons I will add a process-wide atomic that each card operation sets to the library's result. Reading it clears it, and a sentinel of INT32_MIN stands for "no operation since the last read". That way a card refused before the encoder is asked reports nothing, rather than a stale value. Tests should check three things. The value is cleared after it is taken. The port is closed after a look. Nothing is logged during a look.